Several sources in the image, control and skin code don't match the project's formatting style. Some functions put their body on the same line as the signature. Some conditional throws run past the line length. Property registrations pass several lambdas with arguments aligned under the open parenthesis, and some of those lines are very long. Running the formatter over these files produces large unrelated churn. I want these files brought into the uniform style so later formatter runs touch nothing and real changes show up clearly in review. Behaviour must not change.

The file defines the `StaticClassInfo` registrations for `TDIBImagesItem` and `TDIBImageLink`, plus member functions of `TDIBImagesItem`, `TCustomDIBImageList` and `TDIBImageLink`. The code is correct but its layout is hand-made. Small helpers and accessors have their bodies on the signature line: `IsSeparator`, `CreateDIB`, `SetDIB`, `GetItemClass`, `IsValidIndex`, and `TDIBImageLink::IsValid`. The guard in `SetImageRetrieval` puts the condition and the `EPropertyError` throw on one long line. The builder chains pass the property name and a getter/setter lambda pair with continuation lines aligned under the opening parenthesis. The `OnTranslateImagePath` event line is long enough to stand out.

The cause is that these files were written before, or outside, the current formatting style. The formatter would rewrite them wholesale, which hides real edits in noise. The other files in this area have the same shapes: the `TPicture` and `TItem` registrations, `TControlItem` and `TCustomDIBControl`, and the knob `Inc` helper and `TCustomDIBKnob` builder. So they need the same treatment in the same pass. If only one file is fixed, the next formatter run will still churn the rest.

I'll give the output exactly the shape the formatter produces and not hand-tune anything. Function bodies go on their own line. The long conditional throw breaks after the `if`. When a builder call takes more than one lambda, the argument list breaks right after the open parenthesis with a four-space continuation indent, and the setter lambda goes on its own line unless it fits after the getter. A single-lambda call like `.Event` only breaks after its first argument. I could instead shorten lambdas or pull them into named helpers, which the repetitive getter/setter pairs might invite. But that would change structure, and this pass should be pure whitespace. Any rewording should come in a separate change.

Some lines deserve care. Single-lambda calls such as `.Object("DIB", ...)` and `.Collection(...)` already fit and stay unchanged. The comment above `.Object("DIB", ...)` stays where it is. The `GetSharedDIB` and `GetImage` guards with short single-line `if` bodies are already accepted by the formatter and keep their shape. I must not reorder the chained calls. `.Default`, `.Defined` and `.Stored` apply to the property registered just before them, so moving a line across a property boundary would silently change which property they modify. The enum identifier lists and default idents must stay exactly as they are, since they affect what gets streamed.

This needs no header changes and touches no declarations. Every token stays the same and only whitespace and line breaks move, so the compiled result should not change. I'll still look over each multi-lambda call so that no trailing `)` or `})` lands in the wrong place. The formatter can mis-nest lambdas whose bodies span several statements, such as the range-checked `Height` and `Width` setters elsewhere.

For verification, the existing tests on property registration and streaming should pass unchanged. They pin down that defaults, stored flags, the `Stored` predicate on `TemplateFilename`, and the enum ident mapping still behave as before. The useful new check is idempotence: running the formatter again over these files should produce no changes. If the build has a formatting check, these files should now pass it.